The installer UI sources no longer match the project's current formatting rules. Some lines run too long, and the wrapping and short-function layout are inconsistent. Every file, including the candidate row widget, should be brought in line with the formatter so future diffs show only real changes. Behaviour must stay the same.

In CandidateRow's constructor, the status label is built by breaking after `auto* status =`. The whole `new TextLabel(...)` call then sits on the next lines, with its arguments aligned under the opening parenthesis. The text depends on `candidate.hasGateway()`: "ORVA уже установлен" when true, "Отвечает по SSH" otherwise. It uses size 12.5, QFont::Normal, OrvaTheme::muted(), with `this` as parent. Under the current formatter settings, which probably have a narrower column limit and different continuation rules, that wrapping is what the tool would rewrite. The other UI files show the same drift: one-line function bodies, single-line case labels and long argument lists.

I'd rather run the formatter over the whole UI directory than hand-edit lines, so the result is reproducible and consistent. Here the `new TextLabel(` call stays on the `auto* status =` line and its arguments move to indented continuation lines. The label text, font, colour, parent and the "candidateStatus" object name all stay identical, so there is no behavioural edge case. No new test is needed. The formatter's check mode should pass cleanly, and existing tests that look widgets up by object name should still pass unchanged.